In the superposition simulation, a wave with a phase is drawn shifted the wrong way. The list shows a component as y = A sin(f x + phase), and the course page reads a positive phase as an advance that moves the curve left by phase / f degrees. Both the single-wave graph and the sum graph move it right instead, so sin(x + 90) starts at its minimum rather than behaving as a cosine. Students comparing the course page's phase paragraph, Activity 1 or question 4 with the picture see a contradiction. Both graphs should draw each component exactly as its text reads.

Right now the model samples each component with the phase subtracted from the angle. The existing phaseSign test confirms this. It expects a phase of +90 to start 5 rows below the mid line, and -90 to start 5 rows above, in both wavePoints and sumCurve. Its comment says outright that a positive phase moves the curve to the right, so that sin(theta - 90) starts at its minimum. The formula text, however, is built with a plus: "y = -10.00sin(20.00x + 360)" and similar. The picture and the words therefore disagree. The cause is the sign of the phase term where curves are sampled. I believe both the wave graph and the sum graph take it from the same convention, probably one shared expression in the model. That needs a look, because the two graphs must flip together or they will contradict each other.

I am changing the drawing rather than the text. The course page is the reference. Its phase paragraph, Activity 1 and question 4 all read sin(f x + phase) as an advance. Rewriting the list to show a minus sign would keep the graphs and disagree with the course instead. The fix is to make a positive phase add to f·x when sampling, so the curve slides left by phase / f degrees.

The old test only checks the starting height at frequency 1. That cannot tell a phase divided by the frequency apart from one that is not, and the question-4 case, 6.00sin(3.00x + 90), depends on exactly that. So I want the test to locate crests as well. I will work out the expected crests by hand from the course formulas, not derive them from the code:
- no phase at frequency 1 gives a crest at 90;
- 3.00sin(2.00x + 30) gives crests at 30 and 210, which is 15 degrees left;
- frequency 1, phase 90 gives a cosine with crests at 0 and 360;
- frequency 2, phase 90 gives crests at 0, 180 and 360;
- frequency 1, phase -90 moves right and gives a crest at 180;
- frequency 3, phase 90 gives crests at 0, 120, 240 and 360.

A small helper will find local maxima that reach above 90% of the curve's peak and convert their x positions to degrees across the 360-degree span.

The edge cases lie in sampling. A crest falls between samples unless it lands on one, so the tolerance for crest positions is half a sample step. For the wave graph that step is 360 / waveSegmentCount(frequency). For the sum graph it is 360 / kSumSegments. The endpoints matter too. For a cosine, crests at both 0 and 360 must count, so a point counts as higher than its neighbour on a missing side. I use >= on the left and > on the right so that a flat top yields a single crest. The start height is exact for the wave graph. The sum graph is different, because it is scaled so its largest sample reaches 5 rows. If the true crest sits between samples, the largest sample is slightly low, and everything is scaled up by at most 1 / cos(half a step). The start may then sit up to 5·(1/cos(halfStep) − 1) rows off, with halfStep = f·π / kSumSegments, and the check allows exactly that.

The start heights change sign: +90 now starts at +5 rows, -90 at -5, and the 2x + 30 case at 5·sin(30°). A frequency column joins the data. Beyond the sampling code itself, I should check whether any example presets, saved comments or help text assumed the old direction. The file header comment should also state the convention, so the sign is not flipped back later.

The test should pin down both the start height and the crest positions, in both graphs, across several frequencies and signs of phase. Together those fix the direction of the shift and its size of phase / f.